The multi-line descriptor dump in error logs only breaks lines at the top-level fields. Nested values such as optionals, member lists and member records stay crammed onto one line, which makes large descriptors hard to read. Nested values should be laid out on indented lines of their own too, like a Rust-style pretty debug print.

Right now `desc_fields` turns every field of a `CodecDesc` into a finished one-line string, using the node helpers (`debug_opt`, `debug_list`, `debug_quote`, `i128_text`). `debug_pretty` then puts each of those strings on its own line, indented by four blanks. Because a nested value is already flat text by then, it can't be re-indented. So `stdoid` comes out as `Some(ZentorEper)` and members come out as one long line. Re-parsing those strings would be fragile. I'd rather have each record write itself into a `tessar_log::DebugWriter`, which owns the layout. I'll declare `debug_fmt` overloads for `CodecMember` and `CodecDesc` in this header, so enclosing records can nest them. `debug_text` and `debug_pretty` then become thin wrappers over the writer's compact and pretty modes.

For optionals I need a small helper. It writes the raw `None` when the value is absent. Otherwise it opens a `Some` tuple, writes one element and closes it. The other nested types, such as named values, attrs and info, probably need writer forms as well, and I still need to check that. The Eper test should pin down the nested layout: `stdoid: Some(` followed by `ZentorEper,` indented eight blanks, then `),` back at four blanks. It should also keep `name: "Flag",` on a single line.